When the demo program is driven with --drive-to to a stage past the Wi-Fi join ("end" or "finish"), and the join comes back to the user, the drive has nowhere to go. The key may be refused (for example a wrong --drive-key), or DHCP may fail so the device asks for static settings. A scripted run then does not end by itself with code 0. The drive should stop at the join instead. It should print why on the standard error, naming the network and the stage it cannot reach. Then it should close the window, so the process quits cleanly.

The driver notes each stage through reach(), which returns true when the driving ends there. That only fires at the stage asked for. If the wizard never gets to the stage, because the Wi-Fi page takes the user back after Connect, nothing closes the window. Such a run then sits at the joining stage and never exits. I want a way for the driver to tell, after Connect, that the join has returned to the user and why. A joinCameBack(page, list) helper that returns a reason, or null while the join still runs, fits this. A giveUp(why) would print "rozir-wizard-demo: " plus that reason and close the window where it stands. I would factor the existing close/Finish path into closeAt(stage, pressFinish) so giveUp and the normal path share it. Simply raising a timeout would not help, since the join never completes. A clear message beats a hang.

The reasons need exact wording, because the tests will match them. One is "the device refused the key for Tavenor-Home: the <stage> stage is not reached". The other is "the device asks for static settings on Tavenor-Home: ...". The --drive-key help text should also say that a join which comes back ends the drive, that the window closes and that the reason goes to the standard error.

In the process tests I add a data-driven case with three rows: a wrong key with the drive to "end", a wrong key with the drive to "finish", and --dhcp-fails with the drive to "end". Each row waits for "REACHED joining". It then waits for the reason line, allowing 30 seconds on a loaded machine even though the simulated device answers at once. It then checks the exit within kCloseBudgetMs, a good end, "CLOSE joining" in the output, and exactly one kUpload. The "finish" row matters because the close must not try to press Finish on a page that has no Finish button.